The print preview window is wired straight into the Poppler PDF library. This makes Poppler a hard requirement for the whole browser even though only the print preview uses it. Where Poppler is missing or will not load, the preview should still open and simply show that it has no document, as it already does for an unreadable file, rather than the application failing. Where Poppler is present, page counting, sizing, rendering and zoom should behave exactly as they do today.

Right now `PrintPreviewWindow` includes `poppler.h` and calls the Poppler functions directly. The constructor turns `m_path` into a URI with `g_filename_to_uri` and passes it to `poppler_document_new_from_file`. From there `page_count`, `resize_pages` and `draw_page` call `poppler_document_get_n_pages`, `poppler_document_get_page`, `poppler_page_get_size` and `poppler_page_render`. Those direct references are what bind the binary to Poppler. The window already has a path for "no document", because `m_document` stays empty when the file cannot be read. That makes a missing library easy to fold into the same outcome.

My plan is to go through a small accessor, `poppler_library()`, declared in its own header. It returns a `const PopplerLibrary*` holding the entry points this window needs, or null if the library could not be opened. It probably loads Poppler at runtime, and its own file still needs to be written or checked. I store that pointer in a new member, `m_poppler`, and route every call through it. I prefer this to putting preprocessor guards around each call. Guards would settle the question at build time, but the goal is one binary that works whether or not Poppler is on the machine.

The null case needs care. The constructor fetches `m_poppler` once and builds the document only if both the URI and `m_poppler` are non-null. So a non-empty `m_document` implies a non-null `m_poppler`. `page_count` checks `m_document` before using `m_poppler`, and it returns 0 when there is no document. `resize_pages` and `draw_page` call through `m_poppler` without checking it. That is fine only if page widgets exist just when `page_count` is positive, and I should confirm that in `build_page_area`. The URI check also changes slightly: the null test on `uri` moves into the `if` initializer's condition next to the library check, and the result is the same. Releasing the document and page objects still goes through `GObjectPtr`, which relies only on GObject, so that part needs nothing from Poppler.

The header no longer needs any Poppler type beyond the existing `typedef struct _PopplerDocument PopplerDocument`. I add a forward declaration of `PopplerLibrary` and the `m_poppler` member, initialised to `nullptr`, with a comment saying it is null where the library could not be opened. I should also check whether the build files still list Poppler as a link dependency. They should probably keep only its headers.

A test should cover both situations. When the library is unavailable, constructing the window must not crash, `page_count()` must return 0, and no page must render. When it is available, a known PDF should report the same page count and page sizes as before. The render counter `m_rendered` should still rise only for pages that are drawn.